Crew sheet diagnostics are less capable than the source diagnostics. A crew sheet notice keeps only a line-and-column place. It carries no warning identity, so it cannot be told apart or filtered the way source warnings can. A "did you mean" suggestion for an unknown keyword or header is glued onto the message text, with no hint that tools can offer separately and no fix that replaces the field. The crew sheet diagnostics also arrive in whatever order they were produced, not by file and position. They should match the source diagnostics on all four points.

Today `diagnostic_of` turns a `DocumentNotice` into a `Diagnostic` by copying the source file and the notice's `place`. It sets severity from `notice.error`. An error gets the read-failure code, and its message is prefixed with the meaning of that code. When the notice names an unknown word, the string returned by `did_you_mean` is appended to the message. That function now returns a `Said`, which holds a hint and a `Rewrite` with alternatives, so the string concatenation no longer even fits the new interface. The source checks already pass a `Warning` and a `Said` to `warn`. The crew path has to catch up.

The crew reader now tags each notice with a `NoticeKind`. I need a mapping from that kind to the shared `Warning` enum. Most kinds map name for name. `empty_sheet` maps to the general `Warning::empty_source`. `unreadable` is the one kind that is really an error, so it falls through to `Warning::none`. I write the mapping as a switch with no default. That way a new `NoticeKind` draws a compiler warning instead of quietly mapping to none. The trailing `return Warning::none` covers `unreadable`. Errors always get `Warning::none`, whatever their kind, because an error is not a warning that anyone can turn off.

To give a crew diagnostic a range instead of a bare place, I need the sheet text. I build a `ShownSource` over the crew text once in `crew_documents_told` and pass it into `diagnostic_of`. I then call `field_range` on the notice's place when there is one. When there is no crew text, the `ShownSource` wraps an empty view. That is harmless, because the reading is then empty and no crew-placed notices exist. Notices from `write_crew_documents` can come without a place and are then attributed to `SourceFile::none`. Those leave the range unset and get no fix.

For the suggestion, I keep the hint as its own field on the diagnostic. I still append "; " plus the hint to the message, so the plain-text output reads as it did before. This is worth checking: the old `did_you_mean` returned the "; " itself, and the new one returns the bare hint. A fix is offered only when there is a range, and it replaces that range with the first alternative of the rewrite. `did_you_mean` sets a rewrite whenever it sets a hint, so dereferencing `nearest.rewrite` under a non-empty hint is sound. Still, that coupling is an assumption on my part, and it needs to stay true.

Ordering: the sources' diagnostics are already in `diagnostics` when the crew sheet's are pushed. I call `sort_diagnostics` on both return paths, the early one after read errors or a failed compile and the final one. That puts everything in file-then-place order. I will not sort only the crew slice, because the comment promises crew after sources "each by its place". That depends on `sort_diagnostics` ordering `SourceFile::crew` after the source files, which I should confirm. The early return matters too. Without a sort there, errors from a failed compile would come out unordered.

Tests should pin down several things. An unknown crew keyword such as a near-miss gets `Warning::unknown_keyword`, a hint, a message ending in "; did you mean …?", and one fix that replaces exactly the field's range. An unreadable value stays an error with `Warning::none` and the read-failure prefix. An empty sheet maps to `empty_source`. A notice without a place has no range and no fix. Mixed source and crew diagnostics come out sorted on both the failing path and the succeeding path.